In CreateRegularFileForWriting, the C runtime descriptor made from the file handle is closed by hand when `_fdopen` fails. Everything else in the project is moving to one shared owner for handle-like resources. This spot should follow the same rule: one owner at each stage of the hand-over, released exactly once on every failure path, with no manual close calls to keep in step.

Today the function opens the file into an owner named `file`. It hands `file.get()` to `_open_osfhandle` and checks `fd < 0`. On success it releases `file`, because the descriptor now owns the handle. If `_fdopen` then fails, it sets the reason and calls `::_close(fd)` itself, then falls through to return the null stream. That path works, but it is the one place where cleanup is written out by hand. Any early return added between the two hand-overs later would leak the descriptor. Other files are dropping their own owner classes, such as `UniqueBstr` and `UniqueFileResource`, in favour of `CUniqueHandle` with a traits type. So I give the descriptor the same treatment with a local traits type: `int`, an invalid value of -1, and a close through `_close`.

`_open_osfhandle` returns -1 on failure, so testing validity against -1 is enough. A descriptor of 0 stays valid. After `_fdopen` succeeds, the owner is released, because the stream owns the descriptor from then on. The failure path becomes a plain `return nullptr`. The hand-over order stays the same: the file first, then the descriptor, then the stream. If `CUniqueHandle` keeps the last error across a close, as the old owner did, the reason text stays unaffected. That still needs a look. A test should check that a successful call gives a writable stream whose `fclose` closes the file. Where it can be provoked, a test should also check that a failed hand-over leaves no open handle behind.